In the local folder list, the Modified column is a fixed 120 pixels wide. With some fonts a full date and time does not fit, so the text is cut off. The column should be wide enough to show each whole date and time, and never narrower than before.

Today the test checks that the Modified column of ListViewLocal is exactly 120 pixels wide. That width was picked without reference to the font. When the date-and-time text is wider than 120 pixels in the view's font, the cell gets elided. The width should come from the text itself: measure a date with the view's font metrics, add some padding, and keep 120 as the floor. I will not just raise the constant to a bigger number, because that still breaks under a different font or locale. I will update the test to match. It should assert that the column is at least 120, and at least the horizontalAdvance of the deck's Modified cell text plus 8. That pins "nothing cut short" without fixing an exact number that depends on the font.

A shown list also carries a teardown hazard. While the window's children are destroyed, the list can be laid out again and ask the model for data after the form it queries is gone. So TFormLocal's destructor should release the model first, resetting it to zero rows with an emptied fill table. Then the views have nothing left to ask about.